The end-to-end tests for the EDID and gamma jobs are flaky on a loaded machine. Some of them hard-code the firmware version in the banner, expect an exact "0 seconds" total time, or speed up the updater's clock so far that the card's real-time answers no longer land in the right wait. The result is spurious failures. These tests should pass however busy the machine is. Where they speed up the clock, the speed-up should still leave the card's answers inside their windows. Where exact timing is not what is being tested, they should not depend on it.

Today `afterBanner` looks for a fixed string, "Software Version  -> 2.05" followed by the star line, and returns everything after it. When the clock runs fast, the card's late answer to the firmware probe can take the place of the version question's answer, and the banner then shows "Unknown" instead of 2.05. The search fails, `afterBanner` returns the whole output, and the comparison breaks. I'll split the marker in two. First I find "Software Version  -> ", then the star-line ending after it, so whatever version text sits between them is accepted. If the version prefix is missing, the search result stays npos and the whole output comes back as before. Firmware identification itself should be checked by a test that runs at the real pace, not by this helper.

The EDID success and failure tests expect "Total Time : 0 minutes 0 seconds". A slow machine can push that to one second or more. These tests are about the job's messages, not its duration, so I'll run the output through `e2e::anySeconds` and expect "0 minutes S seconds". I need to confirm that helper replaces the seconds figure with "S" the way I assume. In the failure case I still check the raw output for the absence of "Press any key", since that check doesn't involve timing.

The chatter test sets timeScale 10 on both runs. That shrinks the 50 ms quiet gap the drain uses to decide chatter has ended down to about 5 ms. The card sends chatter bytes every 2 ms, so a stalled scheduler can open a false gap. I'll drop the scale for both runs and keep the real pace. The 8000 ms chatter still outlasts the five-second limit and stops the job. The 150 ms chatter still drains and the job reports "Sucess". This makes the test slower, but it becomes deterministic. The first run keeps checking that no "cmd #EDID" reached the card.

In the gamma broken-exchange cases, a single scale of 100 squeezes the 5 s end wait to 50 ms. In the no-end and no-verdict cases the card does send a "~", and under load that byte can miss a 50 ms window. I'll give each case its own scale. "upload-silent-after" keeps 100, since there the scale only shortens a wait that ends in silence. The other two get 10, which leaves 500 ms for the "~" to arrive. I could instead scale everything by 10, but that would slow the silent case for no gain. The expected messages, ERROR 1, 2 and 3 followed by the key wait, stay as they are. The windows driver still skips this test for lack of a test clock.

Related tests elsewhere need the same treatment. The micro, full-update and viper tests stop matching "0 minutes " totals, drop scales where a running firmware is probed, and move to gentler scales where a late answer must land in the middle of a given receive.

What the tests should pin down afterwards: the EDID output after the banner is exact apart from the seconds figure. Chatter longer than five seconds blocks the EDID command, and shorter chatter does not. Each gamma fault produces its own error text and then the key-wait ending.